Album thumbnails are always still JPEG or PNG, even for albums whose avatars move. The fake picture data is meant to cover animated thumbnails too. Half of the albums with moving avatars should get an animated GIF thumbnail, so that clients meet that case.

Today moving_avatar hashes "animated" with the album id, and a third of albums (hash % 3 == 0) get a GIF at every fourth avatar index (index % 4 == 2). thumbnail_spec starts from the first avatar's spec and picks png or jpeg from the rng, one time in four png. So a thumbnail is never a gif. I pull the album test out into its own moving_album predicate. Then moving_avatar and a new moving_thumbnail share it, and the "which albums move" rule stays in one place. Half of those albums means album_id % 2 == 0. That is deterministic and needs no extra rng draw.

In thumbnail_spec I set gif only after the rng has picked the format and size. That way the rng sequence, and so every other thumbnail's format and size, stays the same. The header comment for thumbnail_path needs to name gif. I should check that the code building the path from spec.format probably gets "gif" through extension, and that any route parsing thumbnail requests accepts .gif. A test should check that an even album id with a moving album gives a gif thumbnail. It should also check that odd moving albums and non-moving albums still get jpg or png with unchanged sizes.